The window treats the built-in player as the only player and special-cases the external "Use BSP" player everywhere: seeking, naming the movie, and the subtitle tick. Every command should instead go through whichever player the window holds, so the external player behaves like the built-in one. The test doubles should follow the new player interface.

Today PlaybackCommands itself is the window's MediaPlayer. It answers position and length from libmpv, or 0 when there is none, and it keeps a TimeUnit. Callers such as cboDialogsClick and cmdMakeMVDClick still branch on UseBSP and talk to bsp() directly. The window is moving to a single playback::MediaPlayer interface. Both players implement it, and the window holds one of them. The query becomes isOpen(), and the unit is set through setUnit(PlayerUnit).

So the StillPlayer test double in this test file has to change. It derived from the old MediaPlayer and overrode mediaLoaded, timeUnit and setTimeUnit. I'll base it on playback::NoMedia. NoMedia probably gives do-nothing defaults for setUnit, loadSubtitles and the rest. That way the double only overrides isOpen, position, length and seek, and it no longer tracks a unit of its own. The SetTime tests should still show that "Set Time..." reads the held player's position, and that a seek moves it.